The recall, export, edit and save tests for the test-file dialogs depend on application state shared by the whole process. The app object, the catalogue of test files, the message presenter and the folder chooser are all globals. One test's marks, open documents or substituted services can carry over into the next, and the tests cannot build a dialog or shell that is isolated from the rest of the run. Each test should own a complete, independent application state and hand it to the dialogs and the shell it drives. The tests should keep checking exactly the same behaviour.

Today these tests reach straight into process-wide objects. `COpenTestDlg` is built with no arguments and reads the global `testCatalogue`. The `Marked()` helper walks that same global to report which rows were flagged. The command fixture calls `kelApp.InitInstance(shell)` and `kelApp.GetDocument()` on the global app. The presenter and settings store are plain fixture members, which probably take effect by registering themselves somewhere global. The folder chooser is also swapped in process-wide. As a result, whatever one test marks in the catalogue, or leaves open in the document, is still there for the next test unless every test remembers to reset it.

I am giving the application its state as one context object that the production code receives explicitly. In the tests, a per-fixture holder owns the context, its services, the recording presenter and the memory settings store. The fixture keeps references named `context`, `presenter` and `store`, so most test bodies barely change. `COpenTestDlg` and `DesktopShell` take the context in their constructors. Every former global use becomes `context.kelApp` or `context.testCatalogue`. The folder chooser becomes a field on the per-test services, and a small fixture helper sets it, so the existing `SetFolderChooser(...)` calls in test bodies stay as they are. I prefer this to keeping the globals and adding reset hooks in `SetUp`. Reset hooks only hide the coupling, and every new global would need another hook.

`Marked()` takes the catalogue as a parameter instead of reading a global. The per-test catalogue is what the dialog writes its marks into, so the helper must read that same object. The catalogue's `Refresh` now takes the folder to scan. That is why the cancel test passes `dir.path().string()` instead of relying on the current directory. I still keep `CurrentFolder here{dir.path()}` in both fixtures. The export test checks that `current_path()` is still `dir` afterwards, and the Shot Path tests change folders, so the working directory remains observable behaviour.

A few things change alongside. The headers for the desktop shell and the view move under `ui/`. The old process-objects header goes away. The temp-dir support header gives way to the test-context one, which probably brings in `TempDir` and the other helpers these tests use. `CKELFile::Load` now reports success as a truthy result rather than the integer 1, so the reread checks become `ASSERT_TRUE`. The frame tests, the tester UI tests and the document tests need the same treatment: the setup-dialog hook moves onto the context, the serial port factory onto the per-test holder, and `CKelDoc` is built from a catalogue. Any remaining free-function service setters probably still need a look for leftover callers.

The main edge case is member initialisation order. `context`, `presenter` and `store` are references into `t`, and `DesktopShell shell{context}` needs them bound first. So `t` has to be declared before the references and the shell. The shell has to come after `context`, and `frame` stays null until `SetUp` runs `InitInstance`. The `TempDir` and `CurrentFolder` members stay ahead of everything, so the folder is current before the context exists.

The tests should pin down the same observable behaviour as before. Five selected rows are refused with "You can overlay a maximum of 4 tests" and four are accepted. Rows are marked in row order. Cancel leaves nothing marked, even when a mark was set on the catalogue beforehand. Export shows nothing. Save writes only the four header texts and names the shown file in the recent list. Because each fixture now owns its context, these assertions hold whatever order the tests run in.